When a plug-in declares several data types with the same file extension, importing such a file does not reliably run it through each of those types once and in order. Imports should apply every matching type once and not show the busy state when no type matches.

Today ConvertImportedData walks `types` and calls `bridge_->ImportData(type.extension, bytes)` once per type whose extension matches, ignoring case. The bridge only gets an extension string, so two types that share an extension produce two calls it probably cannot tell apart. The conversion likely repeats one type instead of applying each in turn. The `BusyScope` is also opened before the loop, so the view goes busy even when nothing matches. I want the shell to decide only whether any type matches, using `std::any_of`. If none does, it returns true before opening `BusyScope`. Otherwise it makes one `ImportData` call with the file's own extension.

The bridge must then run every matching data type in its own order. I am updating the interface comment for this and the implementations still need a look. The header comment on ConvertImportedData changes too. Tests should cover no match (bytes untouched, true), two same-extension types applied in order, case differences, and a refusal that sets the status and returns false.